When an RTF fragment containing a table is loaded into the document with loadFromMemory, the tables it brings in do not get proper ids of the control's own. This is worst when a caller wraps several inserts in one open edit. Each inserted table should get its own id, in document order, with no repeats. An undone insert should give its id back for reuse.

Today TxCodecs::insert reads the RTF fragment into a separate body document, copies its images into the cursor's document, and then inserts its paragraphs. No one outside the codec gets a chance to look at the fragment before it goes in. The document side therefore cannot name the fragment's tables ahead of time. Naming them afterwards does not work well either: Qt files new tables under their frames only when the edit block closes. Inside an edit that the caller keeps open, the walk in nextTableId() misses them and would hand out the same id again. So I am adding an optional prepare callback of type std::function<void(QTextDocument&)>. It defaults to empty, so existing callers keep working, and it is called on the fragment's body right after copyImages and before the edit block. Only the RTF fragment path calls it.

TxDocument then passes a lambda that names the fragment's tables. Because nextTableId() cannot see the unfiled tables, the document has to remember the next free id itself while the edit is still open. That state must be cleared when content is adopted. The test should insert three fragments inside one outer edit block and a fourth after it, and expect ids 1000 to 1003. It should then undo and insert again, and expect 1003 to be reused.